The test helpers build SDL key-down events in two separate places: the tap helper `key` and the held-key helper `keyDown`. The two copies have already drifted apart, since `keyDown` never sets the modifier field. I want a single place that defines what a synthetic key press looks like, so that later tweaks stay consistent across both helpers. Existing tests should behave exactly as they do now.

Today `key` zero-initialises an SDL_Event and fills in type SDL_KEYDOWN, state SDL_PRESSED, the sym, the scancode from SDL_GetScancodeFromKey and the modifier. It then pushes the event and optionally follows it with a text event. Further down, near the Follow struct, `keyDown` repeats that construction for held keys, setting repeat, sym and scancode but not mod. Because of the zero-init, mod is still 0 there. If someone adds a field to one helper, the other will quietly keep generating a different event. That is the kind of divergence that makes input tests flaky to reason about.

I'll pull the construction into a small function that returns the event. It takes sym, mod and repeat, and I won't give it default arguments, so every caller states those values explicitly. `key` keeps its current signature and defaults and still handles the text event and whatever follows. `keyDown` just pushes the built event with mod 0, which gives the same event it produces now. I'm not merging `key` and `keyDown` themselves, because one is a full tap and the other deliberately leaves the key held with no release. A short comment on `keyDown` will say that. `keyUp` builds its own release event and I'll leave it alone. This is a pure refactor, so the existing suite passing unchanged is the check. No new test is needed.